The options pane casts every row it sends to the wrapper to an enumeration (choice) row. Only the control and write-method rows are choices, though. The DAC rows are on-off rows, so toggling one treats it as a type it is not. That is undefined behaviour and could corrupt or crash the editor. The DAC rows should send their state without being taken for choices, and a refused control setting should still snap back to what the wrapper holds.

SendToWrapper reads the field's integer from settings_. It then casts rows_[index] to CPropertyGridItemEnum no matter which row it is. The pointer is only used in the control branches and the transfer-method branch, but making it for a DAC row is already wrong. Those rows are on-off items, and casting down to a type the object does not have is undefined even if the pointer is never used. The fix is to check field.kind first. The cast happens only when the kind is TSettingKind::Choice, and every other kind gets nullptr. The DAC branches never touch choice, and the transfer-method and setOrRevert paths only run for choice fields, so a null pointer is never used.

While I'm in here I'm also changing setOrRevert. It takes pointers to members with exactly the types void(TIOWrapper::*)(int) and int(TIOWrapper::*)(). That ties the helper to those exact signatures, and a setter taking std::int32_t or an enum, or a const getter, probably would not fit. So the helper will take two generic callables: one that sets the value and one that reads it back. Each branch passes lambdas that call the wrapper directly. The behaviour stays the same. It tries the set, and on any exception it shows the wrapper's current value in the row and rethrows.

A test should toggle both DAC rows and check that the wrapper gets the new state. It should also make the wrapper refuse a DDS, modulation or control-signal value and check that the choice row then shows the wrapper's value and the error still comes out.